The application runs every task and command on a single two-worker runtime. Some shell work blocks a worker: a reset waits up to about 2 s for the mDNS daemon to stop, a concurrent reset or watch call waits on the browse client's lock, and a second launch's hand-over waits while the window is shown. Two workers can be used up this way, which stalls watch ticks, sweeps and the browse's event task. The shell's work needs enough threads to keep going, sized to the machine.

Today run() makes the two-worker application runtime (RUNTIME_WORKERS) and passes it into Builder, so commands, sweeps and the browse's event task all share it. The comment above that constant claims two workers keep up because only the browse client's lock blocks a worker. That is no longer true. A second reset, a watch call waiting on the browse client's lock, and a launch hand-over can each hold a worker, and then nothing else gets scheduled. I don't want to grow the application runtime, because start-up also lives there. Instead I give the shell its own runtime. A default Builder() builds it through make_shell_runtime(). Its size comes from shell_workers(cores): one worker per core, but never fewer than SHELL_MIN_WORKERS (4), and 4 when the core count is unknown (0). With four workers, one stays free even while three are waiting.

The application runtime still has to exist, because the start-up routine runs inside it on the main thread, where the shell's event loop gets made. So run() keeps the value from make_runtime() alive while it calls an internal start_up(). start_up() returns only when start-up stops early. The comment on the constant needs rewriting so it says this runtime only drives start-up and that nothing is spawned on it. FakeApp should accept a worker count, so that tests can match the shell's minimum when they need to. The tests should pin down shell_workers for 0, 1, 2, 4, 5, 8 and 64 cores, the value 4 for the minimum, and that a default Builder has a runtime.